The trading simulator cannot yet serve most of the fund list screens. Fund information by code list or by status, the filtered fund list, ratings by style, cancellable orders, holdings, order history and the fixed-investment fund list (500/50, "qryflag" 1) all go unanswered. The buy/sale screen's fund picker is about to open the fund-information list, and it needs data behind it. I want the simulator to answer each of these with paged rows that match the fund contract. Holdings and order lists must reflect fund orders from earlier days as confirmed, as they do for buying and redeeming.

Today the list module registers only companies, styles, statuses, fund types and ranking. The contract already declares kFundList, kFundInformation, kRating, kCancellable, kHoldings and kOrderHistory, and 500/41 and 500/42 are described in the header comment, but nothing in the simulator answers them. The fixed-investment query is new: it needs kPlanFunds at 500/50, a QueryFlag value of 1 and the "schedueleflag" column. I'm keeping that odd spelling because it is the wire name. The buy/sale controller's openFundList is empty and is about to push a fund-information list filtered by status, so that endpoint has to exist for the picker to show anything.

Several of these endpoints need the calling customer with their earlier-day fund orders confirmed. That logic lives in the order file as a private customerOf helper. Copying it into the list file would let the two drift apart. So I'm making it a public simFundCustomer in the funds room code, built on simTradeCustomer, and the trade handlers (fundInfo, buy, redeem, cancel, fundLookup) will call it instead. Every fund request then settles the same way before reading holdings or orders.

For output I'll use the shared simPagedList with column tables, not hand-written TCRSWriter sets, so paging by cursor and count works the same everywhere. The fund columns and row builder are shared by information and fundList. The company name comes from room.company, and it is empty when the company is missing.

There are edge cases in each endpoint. For information, "ofcode" can hold codes joined by commas. Empty segments are skipped and unknown codes are dropped silently. Without codes it filters by status, and an empty status lists every fund.

fundList must have exactly one of company, style, status or fund name. Zero or two or more return kNoCondition. The name is run through simDecodeFundName and matched as a substring.

Rating keeps only funds of the requested style that have a positive rating. It uses a stable sort, best first, so ties keep room order, and it shows the rating as stars. Orders are listed newest first by walking the list backwards, and the cancellable list keeps only Reported orders. A redemption shows units with "份" and every other business shows money with "元". Time is zero-padded to six digits.

Holdings fall back to a unit nav of 10000 and an empty name when the fund is missing. The plan-fund list rejects any queryflag other than 1, and a missing flag reads as -1, so it is rejected too. It lists funds that are open for plans plus purchase-suspended ones, and the flag column is "1" or "0".

Tests should cover each of those points. Code lists with gaps and unknown codes, and the empty-status case for information. fundList with zero, one and two filters, and a matched encoded name. Rating order and the exclusion of unrated funds. Newest-first ordering and the Reported-only rule for cancellable. Units versus money text in order rows. The holdings fallback when a fund is missing. The plan-fund flag check and the "0" for a suspended fund without plans.

One more test should confirm that listing holdings or history after the day changes shows earlier orders as confirmed, which proves simFundCustomer settles first. The trade handlers should behave exactly as they do now after switching helpers.